The multiscale noise code doesn't match the project's formatting style. Several lines run well past the column limit: the inner DFT accumulation, the 2×2×2 sum in the binning loop, the stride selection and the buffer declarations in the coarse PSD routine, and the `addCoarseCorrection` signature. A one-line function is also spread over three lines. The MATLAB gateway and the header have the same problems. Every file should come out as the formatter would leave it, with no change to behaviour. Then later edits produce clean, reviewable diffs instead of incidental reflows.

The code in this file works. It computes DFTs along an axis, bins by two, builds a coarse noise PSD and adds the coarse correction. The issue is only layout. The accumulation in `dftAxis` sits on one very long line. So does the sum inside the nested `zz`/`yy`/`xx` loops of `binByTwo`. The chained ternary that picks `stride` in `coarseNoisePsd` is squeezed onto a continuation line, and the `line`/`binnedLine` declaration runs long. `binnedAxes` is a trivial one-statement function written across three lines, and the `addCoarseCorrection` parameter list breaks at an odd place. Anyone running the formatter on these files probably gets these rewrites mixed into unrelated work.

The cleanest fix is to apply the project's formatter settings and accept exactly what they produce, rather than hand-wrapping lines to taste. That means long expressions break after a binary `+` with the continuation aligned under the subscript. A chained ternary goes one condition per line with the `?` and `:` aligned, and the `stride` choice becomes three readable rows. The second vector in a multi-declarator statement drops to an indented continuation. A short function body collapses onto the signature line when it fits, which is why `binnedAxes` becomes a single line. The `addCoarseCorrection` parameters get packed to fill the first line before wrapping. The new lines seem to stay within about 100 columns, but I treat the formatter config as the authority, not a number I pick.

Nothing semantic may move. I check that every reflowed expression keeps its operator order. The index `zz * s2 + yy * s1 + xx` is only split, not regrouped. The ternary for `stride` keeps its branches in the order d == 0, d == 1, otherwise. The casts to `std::size_t` stay where they are, so the index arithmetic keeps its width. The `reach` comment and the loop bodies stay untouched.

Other files need the same pass. The header declaring `addCoarseCorrection` has the same signature wrapping, and I keep the two matching so a search finds them alike. The gateway's `multiscaleCall` has a long nested ternary for `expected` that gets the same aligned layout. Its `coarsepsd` branch has an over-long argument check, an inline `fail` call and the `singleArrayLike(...coarseNoisePsd(...))` assignment, all of which wrap. The error identifiers and message strings stay byte-for-byte the same, since users and tests may match on them. Other sources in the project may need a formatter run too, and that still needs a look.

There is no new behaviour to test. The existing tests for binning, the coarse PSD and the correction should pass with identical numeric results. Running the formatter in check mode over these files should then report no changes, and that clean result is what the work should pin down.